When an equipment type is changed to attach to a different kind of object (say from bike to wheel), its items keep ids that now point at the wrong list. Files written before deleting an object detached its items can also carry attachments to bikes, wheels or tires that are gone. Such stale attachments should be cleared, with the user warned first, so equipment never claims a link to the wrong or a missing object.

An item's attachments today are a list of ids plus parallel flags, read against the list of its type's object kind. When a type's kind changes, nothing rewrites those ids, so a cage attached to bike 4 silently becomes attached to wheel 4. The header needs a way to clear all of one item's attachments, a way to count and clear them across the items of one type, and a repair pass over the whole list. Counting lets the type dialog ask before clearing, and a new type with id 0 has no items, so it can be skipped. I clear everything rather than remap, because nothing says which wheel a bike id should become.

The repair pass looks each id up in the bikes, wheels or tires list by the type's kind. It drops and logs the ids that are missing and keeps the rest with their flags. An item whose type or kind is unknown keeps its ids, since no list can say they are wrong. The pass does not call Touch, because it is load-time cleanup. The test should pin down that only missing ids are dropped, that a kept id keeps its conditional flag, that ids of an unknown type stay, and that a second pass drops nothing.